During a firmware transfer, a piece can go out less than 0.1 s after the one before it. This happens when the adapter's reply was already waiting before that piece was sent. The pacing should never let one piece follow another within 0.1 s.

Today `replyReceived` takes an optional `arrived` time and passes it to `takePiece`. The pause before the next piece is measured from that moment. A reply can reach the monitor before the piece goes out but reach the exchange only afterwards. In that case its arrival time is earlier than the send, so the pause measured from it can end almost at once. Two pieces then go out closer together than the pacing intends. A reply that waited for a protocol pause already gets its pause measured from the end of that pause, and this case should behave the same way.

My plan is to record when each piece is sent in a new member, `pieceSentAt_`, set in `sendPiece` just before `send`. In `takePiece`, an arrival earlier than that moment is moved up to it. A missing arrival stays as it is. I'll also change the header comment on `arrived`, which today says "read off the adapter", to "known to have come from the adapter". The test should send a reply stamped before the third piece goes out and check that the pause start it records comes later than that stamp.